The updater's cleanup in the data folder removes leftovers by name: the archive, staging and backup folders of earlier or killed updates, and a launcher backup. It does this without checking that what stands at those names belongs to the player. Whatever is at such a name and is not the player's own, such as a mounted drive, must be left alone and never removed or written through. The room it counts as freeable should also only cover what is the player's own.

Today remove_killed_update_copies takes the data root as a plain path, and the hand-over code unlinks the archive and result files with ::unlink by name. Whatever sits at those names gets removed or written through, even a drive mounted there or an entry that is not a plain file of the player's own. The same goes for earlier_update_copies_bytes, which counts the room of the staging and backup folders as freeable. I want every touch of the data folder to go through the rule in platform/own_folder.h. So remove_killed_update_copies takes an OwnFolder& opened by the caller, not a path. That way the folder is opened once and the same handle serves the archive, the staging folders and the launcher backup. I'd rather not have each helper reopen the root on its own. The comments on both functions should say "as far as it is the player's own" so that count and removal agree.

The callers have to change too. replace_launcher opens OwnFolder::data_folder and fails if it can't. It uses data.remove and data.replace in place of unlink and replace_file_whole. The definitions of these two functions still need a look to walk folders through the handle. Tests should mount an entry at the archive and script names. They should then check that the hand-over fails with "is not a plain file of your own; nothing was changed", that the mount is left untouched, and that no archive is left behind. These cases get skipped where mounting isn't possible.